When a list that has a second hard link is saved, it is written in place. If the disk keeps refusing to set the file's size, the old list cannot be put back, and the error box does not say where the old content can still be found. It should name the copy beside the file that holds the old list whole. A second case: in a sticky folder that anyone may write to, another user can plant the save name as a link to one of the learner's files. The save should refuse it, whatever the machine's kernel settings. Both cases need hostile tests.

A list with a second name can't be replaced by renaming a fresh file over it, because that would split the two names. So the save writes into the existing inode. When that write fails, the code probably tries to restore the old bytes by truncating and rewriting. If ftruncate fails every time, the restore fails too, and the learner gets only the bare stream write error. That error doesn't say the old list survives anywhere, even though a copy is kept beside the file. EWriteError is gaining a constructor that takes the copy's path. I want a test that fixes the wording the learner sees: "ｽﾄﾘｰﾑへの書き込みｴﾗｰ. 元のﾘｽﾄは ﾌｧｲﾙ " followed by the copy's path and " に残っています.", under the Tavi title with Ok and the Stop icon.

Making every ftruncate fail needs a seccomp filter that returns EIO. A filter can't be lifted once it is installed, so the test forks and does the save in the child. The child reports its result through an exit status. Status 100 means no filter could be installed, and the parent skips. Status 1 means the boxes differ from the expected one, 2 means the list in memory changed, and 3 means a dialog answer went unused. That's why the test file needs sys/wait.h and the Seccomp helper. The parent then reads the copy, the path plus ".tavi-backup", and requires it to hold the old bytes exactly. The CRLF in those bytes matters: the copy must be a byte-for-byte image, not a re-serialised list. Both the quiz and the editor window run this, since each has its own save path.

The second case is about following a name in a shared folder. Debian's kernel, with protected_symlinks on, refuses to follow a link in a sticky, world-writable folder unless the link's owner is the follower or the folder's owner. Other machines may not have that setting. So I don't want the save to depend on the kernel: the check probably belongs where the save opens its target. It would compare the link's owner with the user and with the folder's owner when the folder is sticky and writable by all. The other obvious route would be to refuse links in general. That would break learners who keep lists behind their own links, so the check has to be narrower.

The test needs a link owned by someone else, so it runs only as root and otherwise skips. It creates the folder, plants a link to a victim file, and lchowns the link to uid 64101. The folder's mode is set to 01777 only after that setup. The save must show the same create failure a missing folder would, the list in memory must stay as loaded, and every file under the test directory must be byte-identical. Comparing the directory also covers the victim file through the link. The name must still be a symlink afterwards, which means the save did not replace it.

Edge cases I want covered: the copy must exist before the first write into the inode, or there is nothing to name. The message must carry the copy's full path as built from the target's path, not a temporary name. In the shared-folder case, the refusal must leave no half-created file or copy next to the link, which the directory comparison catches.

Both tests follow the existing hostile-test pattern. They clear the dialog record, choose the path, answer Ok, save, then compare the boxes and lines. They are declared as data-driven slots next to saveFails.